The test report names only the measurement. It cannot record what was tested, for whom, by whom, under which standard, or with which calibrator. Engineers want a Test details entry in the Test menu where they can fill these in. The details should be remembered per port between runs and should appear in the summary and the report, so a report identifies its test object.

Today the Program constructor wires charts, modes, the test and recorded tests. recallTestSetup restores the port's background threshold, acceptance test and calibration from testMemory_, and nothing else. There is nowhere to hold test details, so TestResults cannot put them into the report. I am adding a TestDetails value on Program, owned the way the other setup is. A Test details window opens from a new menu item. When it opens, it shows the details currently in force. When it emits detailsTaken, I store the details in testDetails_ and persist them through TestMemory under the port. I am not keeping the details inside the window, because then the report would depend on a widget. The window's report request goes to recordedTests_.writeReport, the same path the menu uses.

Several things follow. recallTestSetup must load testDetails_ for the port. Since TestMemory returns empty details when the port has none, a port with nothing saved gets an empty value and not stale details from another port. The new window has to join the list in goLive that laterWindows_ watches, so it is placed like its siblings. TestResults receives testDetails_ by reference. A test should check a round trip through TestMemory, including numbers that are absent, and check that switching ports recalls that port's details.